The GSM simulator records every submitted SMS, but a test cannot tell whether the modem's +CMGS/OK acknowledgement actually reached the driver or was lost to silence or an unplug. That is needed to judge which resends are legitimate. Tests should be able to see per submission whether its acknowledgement fully went out, and to wait for that.

Today TModemDialogue::FinishSubmit records the message as Accepted and queues the "+CMGS: n OK" answer, but that text only reaches the line later, through the delayed output queue in FlushOutput/Written. An answer delay, NoFinalAnswer or an unplug can keep it from going out. Accepted alone cannot separate "acknowledged" from "cut off", and only the cut-off kind may rightly be sent again. The dialogue owns the records, so each submission gets a Serial that keeps counting across ClearSubmitted. The answer output carries that serial through TModemOutput into TOutChunk. When Written sees the head chunk go out in full, it calls MarkAcknowledged. A partial write must not mark it, and a dropped queue never will.

Written has to notify FChanged after it drops the lock, so a waiter wakes on the wait I add, which scans Submitted() for the serial. The baud-rate bookkeeping moves up so it still runs before the early return on a partial chunk. The test pins three cases: a delivered OK, a NoFinalAnswer submission, and an answer delayed past an unplug. All three are Accepted, and only the first is Acknowledged.